The command-line tool can import whole CSV tables, but it offers no way to change a few settings across a chosen set of channels. It also has no way to flag likely channel mistakes against the 10 m band plan of the user's IARU region. Users want both from the CLI so they can script them.

The kOptions table describes every option the CLI knows: its name, the value placeholder and the help text. Right now it ends with verify, format, csv and flip-stored. I am adding an edit command and a check command. Edit takes --channels and a repeatable --set. Check takes --region. Each of these needs an entry in the table so it shows up in help with a clear value form. For --channels, the help gives the accepted spellings: A-1..A-40, EU 1..EU 40, MEM 1, all, comma-separated. For --set, the help says NAME is a CSV column and that the option repeats. For --region, the help gives 1|2|3 and the fallback order: the setting first, then the locale.

The command list already refers to these names. ParseCommandArgs now also collects parser.values into a repeated map, so every --set survives and not only the last one. A test should check that two --set options both reach runEditCommand. It should also check that the new options appear in help. I still need to look at whether the option registration marks --set as taking a value.